The SOQL highlighter test uses a zero-millisecond wait to let the base class's queued first colouring run before checking the rendered blocks. Across the test suite, timed waits like this are fragile and hide intent. The test should wait deterministically until queued work has been delivered.

Right now the multi-line string test builds a SoqlHighlightController on the editor's document and then calls QTest::qWait(0). That relies on a zero-length wait happening to pump the queued call that the highlighter base class uses for its first colouring. It likely works, but it depends on how qWait behaves internally, and it reads like a timing hack. Other tests across the project are dropping their fixed sleeps in favour of explicit helpers: drainQueued, settleAnimations, spinUntil, and a shared await header. This test should use the same vocabulary.

I'll include support/await.h and call test::drainQueued() where the wait is now, keeping the comment about the queued first colouring. Nothing else in the test changes. The renderBlock comparisons for blocks 0 and 1 still pin down the behaviour that matters: the first colouring has run, and the keywords are marked even while the string literal is unterminated across lines.